Above 64 nodes the membership set always uses a tree. For large groups that shrink or grow, it should switch between a plain bit representation and a tree as the group's size changes. It must still pick exactly the same node as the flag-scan build for every selection, so the two builds keep writing identical traces.

Today MemberSet keeps a single word for up to 64 nodes and a tree for anything larger. The cross-check test compares it against FlagMembership over node counts of 1, 2, 7, 63, 64, 65, 300 and 5000, with selections drawn from a seeded std::mt19937_64. I want the set above 64 nodes to move between a bit representation and the tree as groups grow and shrink. That change adds new boundaries where the representation flips, and those are the places where a selection could name a different node than the flag scan.

So I am widening the node counts in the test to 1000, 4096 and 4097. These sit around where I expect the switching to matter, and 4096 is a power of two, so it is probably a word-count edge. I am also updating the comment so it describes both representations. The test should pin down that every selection matches the flag scan, including after the set changes representation. I still need to confirm that the switch thresholds in MemberSet actually fall near these sizes.